The execution window puts all output in one list, so separate runs can't be told apart. There is also no way to jump between steps that hit breakpoints. Runs should each get their own heading. Breakpoint navigation should show a clear status-line message when there are no breakpoints, or none later or earlier.

The message table maps each Message to its Japanese text, and the execution window's entries end at NothingToPrint. The window is being reworked. It gets a step spin box and a splitter holding a list of runs above the program's own output pane, replacing the single output list. It also gets key actions for moving between breakpoint steps. Those features need words the table lacks: a heading for each run that takes the run number, and three status-line texts. One says there are no breakpoints at all and points to clicking the line number or pressing F9. The other two say no step after, or before, the current one executed a breakpoint line.

The obvious alternative is to build these strings in the view. I won't, because the window's other messages go through messageText. Keeping them in the table lets the catalogue check them. RunHeading uses a {} placeholder, so its catalogue entry needs a sample argument ("2"), and the other three need none. The enum needs the four new values, with RunHeading commented as taking the run number. A test should make sure every catalogue entry formats with its sample arguments and that no message is missing a text.